Starting the client a second time opens a second, separate window and session. A second start should instead hand over to the launcher that is already running and bring its window forward, out of the taskbar and focused, keeping its full-screen or maximised state. To meet, the two processes need a place only this account can reach. That place should be the same per-user folder already used for the desktop's downloaded connection file, and it should resist names planted in the shared temporary directory just as that folder does.

Today the logic for choosing a private folder lives inside privateDownloadFolder, in an anonymous namespace. It tries "velmoclient" under XDG_RUNTIME_DIR when that path is absolute and is a directory of this user with no group or other bits. Otherwise it tries "velmoclient-<uid>" in the temporary directory. The check uses lstat, so a link is never followed. If that name is already taken, it makes a fresh mkdtemp folder, and as a last resort it returns tempDir itself. On Windows it returns tempDir. The single-instance rendezvous needs exactly this folder, and main has no way to reach it.

I am moving isPrivateDirectory and the folder choice into the shared owner-only file helpers and calling the folder choice privateRuntimeFolder. makePrivateDirectory stays file-local next to narrowDescriptor. isPrivateDirectory becomes public so other code can check a folder itself, and on Windows it reduces to "is an existing folder". privateDownloadFolder becomes a thin wrapper, so tmp.rdp and the rendezvous share one folder. I prefer this to copying the code into the single-instance code, because two copies of this logic would drift. The file needs cstdlib for mkdtemp.

One thing to watch: the mkdtemp fallback gives a different folder on each call. In that case a second start probably would not find the first. That is acceptable, since it happens only when the predictable name is taken. main calls privateRuntimeFolder before the log and the window are set up.

The download-page test setup now clears XDG_RUNTIME_DIR after TestHome is built, probably because TestHome sets it. Tests should pin down the runtime-dir preference, the uid-named folder, and that a planted link or foreign folder is not used.